When an operation error with no dialog attached is reported, possibly from a worker thread, it should become the location's last error. An open Location Settings window should show it at once, cut to 249 characters. Today the text is written into whatever buffer the location already holds, and that buffer's size is not checked.

Today ReportOpError allocates a 250-byte lastError only if none exists. It then uses snprintf with a limit of 250 into whatever buffer is there. That assumes any existing block is 250 bytes, but another writer may have left a smaller one. The write also happens outside the store's lock, even though it can come from another thread. I'll move this into a store-level setter in the location store that takes the lock. It compares the new text with the old up to 249 characters and does nothing if they match. Otherwise, for non-empty text, it allocates a fresh 250-byte block every time and copies with UTStrCopy. Only then does it free the old block and swap the new one in. Reallocating means I never trust the old block's size.

There are edge cases. A null text counts as empty, and empty text clears lastError. If allocation fails, the old text stays and the setter reports no change. ReportOpError keeps calling LocUpdateRow afterwards, and the header needs the declaration. My test should post a short error and then a 300-character error from a worker thread via PCFDialogStatus. Each time it checks that the settings window's RTF_ERROR field and r->lastError both equal the first 249 characters.